The main attention window still carries workarounds from when database reads could yield while holding a single shared result set. It silently ignores clicks on "Abrir" and the users registry and skips its bar and heartbeat refreshes whenever another window is reading. The user sees nothing happen and gets no message. It also does its load work in its constructor and handles closing on its own, unlike the other forms, and it keeps a private copy of the twips-to-pixels conversion. The window should respond normally, follow the common load/unload lifecycle, and share the common measurement helper.

Right now the `AtPrinc` constructor does everything. It builds the statistics frame and wires both timers. It also calls `VentanaPrincipal::Instalar(this)`, runs `Form_Load()` and starts `m_tmrBarr` and `m_tmrOffLine`. Closing goes through its own `closeEvent`, which accepts the event and calls `Form_Unload`, and `Form_Unload` protects itself with `m_descargado` so the logout runs only once. Four places bail out when `LecturaEnCurso()` is true: `TmrBarr_Timer`, `TmrOffLine_Timer`, `Abrir_Click` (when `F_Abrir` isn't loaded yet) and `UsuariosCn_Click` (when `Registros` isn't loaded yet). Bar geometry uses a local `px` that divides twips by 15.

The guards exist because a read that yielded to the event loop used to keep the shared result set busy, and a second statement would fail and end the program. The reads should no longer share that result set; I still need to confirm this in the connection code. Once that holds, these guards do no good and cost something: a click just does nothing, and a bar tick is lost. `Reportes` drops the same check and keeps only `m_consultando`, which now guards its own rows being replaced, not a foreign read. So I remove all four guards here instead of narrowing them. If `LecturaEnCurso` then has no callers, it can go too. I'll grep for it.

For the lifecycle, the constructor should only build widgets. Installing as the main window and starting the timers belong to loading, so they move to the top of `Form_Load`. The window then becomes the main window only when it is actually loaded, not whenever an instance exists. This means whoever creates `AtPrinc` must now call `Form_Load`, which is probably the shared form machinery. I need to check that path, or the bars and heartbeat never start. The same goes for closing. I'm dropping `closeEvent` and `m_descargado` on the assumption that the common base routes a close to `Form_Unload` exactly once. I must verify that, because running `CerrarSesion` and `VentanaPrincipal::Quitar` twice would log out twice. The header also has to lose the `closeEvent` declaration and the `m_descargado` member, and this file the `QCloseEvent` include.

For measurements I use the shared `Pixeles` from Medidas.h instead of keeping a private `px`. It has to divide by 15 with integer truncation like the old helper. If it does, the bars stay where they are: top at 80, width 65, height 345 pixels, and the titles 6 pixels below. If it rounds differently the layout shifts slightly, so I'll check its definition.

Edge cases follow from the reorder. The timers now start just before `Form_Load` resets `m_indiceBarra` and the bar maxima. That is harmless because a `QTimer` can't fire before control returns to the event loop. `TmrBarr_Timer` now always updates three bars and stops, and `TmrOffLine_Timer` always tries the heartbeat, still swallowing a failure until the next tick. Opening the search window or the registry while `Reportes` is mid-query now proceeds. That is the point, but it depends on the connection really supporting concurrent statements.

A test should check several things. Constructing `AtPrinc` alone must leave both timers inactive and leave it uninstalled as the main window. After `Form_Load`, both timers must be active and the main-window interface must resolve to it. A close must trigger exactly one logout. The bar geometry must match the old values. Clicking "Abrir" during a running report query must still show the load progress window instead of being ignored.